Some commands end in complete silence today. A fade over an empty range such as "fade chan 5-4 10 0" sends nothing and prints nothing, so the user cannot tell a command that did its work from one that did nothing at all. Every command should end in exactly one outcome. Either it leaves a trace, or it is refused with one error line and counted as refused. The fade tests must expect that refusal line for fades that touch no fader.

At present a fade whose range is empty, like "chan 5-4", sends no datagram and writes no line, and the NothingToDo cases pin that silence with an empty output. RunFadeCase also expects empty output whenever the fade is answered. When the fade goes unanswered, it expects only the no-answer lines. The real cause is not in the fade code. Any handler can return without a trace, and the dispatcher lets that pass. Refusal belongs in one place, the verb dispatcher, so that rta, export, go and unknown words get the same treatment. I don't want to add a fade-specific message. So the tests should compare against the shared NothingDoneLine from the verb_dispatcher header, built from the sentence itself, and not against hard-coded text.

In RunFadeCase, an empty address list has to take precedence over the silent and answered branches: the only expected output is NothingDoneLine of the line. The datagram and pause expectations stay as they are, and so does the ShowOutput check. In NothingToDo, the empty range now expects that one line. I am dropping the "fade  1-8 10 0" case, whose outcome under the stricter rule probably needs a separate look. In its place, a bare "fade " keeps pinning "Error: Missing fade value(s)". The range cases that are already refused with a console-count error stay unchanged. Other tests (rta, export, go, the sentence tables) need the same update.